Reply kinds are named in two separate places: repeated replies in one and a device's selected state or configuration in another. The same reply carries a different name depending on which part of the code handles it. The reply kinds need to be named once and shared. The router should also see the record of requests still open, so a reply can be matched to what was sent.

Today the test helper that builds readings constructs a ReplyRouter from the reply signals plus two callbacks. The note callback takes a RepeatedReplies::Kind, and the ask-again callback takes a SelectedDeviceReplies::Kind. Because the two enums overlap, device state and configuration each exist twice, device state being DeviceState in one and State in the other. The router's replay switch also has to spell out RepeatedReplies::None. I am moving every kind into one Protocol::Kind. The host-list kinds become CentreHostList and CentreHostVms. The replay switch falls to a default case, since a shared enum carries kinds that never repeat. RepeatedReplies::kindOf stays as the classifier, but its result is compared against Protocol values.

The router constructor now takes an OpenRequests reference between the signals and the callbacks. In the test helper I add a local OpenRequests, pass it in, and change both lambdas to the Protocol kind. Its check that parameters are stored only for DeviceState and Configuration keeps working after the rename. A test should pin down that those two kinds still carry their parameter maps through noteReply, and that the status list still reads as accepted.